When the last window is closed while a decoder is still working, or while the program is quitting, the decoder's hand-over of files reopens the queue window. The program then stays open with an unwanted window. Decoders should hand their files over quietly in those cases, so the program can end as the user expects.

Today queueWindow() in the decoder gets Queue::instance() and calls show() whenever Queue::isOpen() was false. So each hand-over to the queue brings the window back. That is fine during normal use, where the comment says the point is to reopen a queue the user closed. It is wrong in two states the App class now reports. One is endingWhenIdle(): the last window is gone and the program only waits for work such as a decoder to finish. The other is quitting(): the quit steps run stopDecoders and deliverHandOver on each decoder, and showing the queue there would open a window that closeAllWindows must then close again. A reopened queue would also count as an open window, which probably keeps the program from ending when idle.

I still want the instance returned, so the files reach the queue's data either way, and only showing is skipped. That means checking both App flags next to !open, including App.h, and updating the comment. A test should cover both states. A decoder handing over after the last window closes, or during a quit, must leave the queue hidden. With neither flag set, the queue must still reopen.